When one of the bench's waits on the running program times out, nothing records what it was waiting for. The waits for the first row to appear, for a batch to begin and for a batch to end all fail the same way, so a timeout in a log cannot be tied to the step that stalled. Each wait should carry a short description of what it awaits, so that a stalled run can be diagnosed from its output.

Today every wait in this bench goes through ProgramDriver::WaitUntil, which takes only a predicate and a time limit in seconds. That covers WaitForRows, which polls screenshots until more than 20 pixels change in the first name cell, the two tries at catching the batch's begin in MeasureFailingBatch, each with 60 seconds, and the wait for the batch's end, whose limit is 60 + rows * 0.1. When any of these runs out, the bench knows only that something did not happen. The begin wait prints its own message, but the others return false and leave no trace of which condition stalled.

I plan to move these callers to a ProgramDriver wait that takes a description first, followed by the same predicate and limit. The descriptions are "the first row", "the batch's begin" and "the batch's end". The driver can then report the description on a timeout, so the bench does not need a message of its own after every wait. Both tries at the begin share one description, because they wait for the same thing. The retry logic stays as it is: reset start, click again, and give up with the existing stderr message.

The new wait probably returns a result that tests as a bool, not a plain bool. In `if (!...)` it needs no help. Where I store it in a const bool, I cast explicitly so it is clear what is kept. The limits and predicates stay exactly as they are, so the timings are not affected. The driver-side change to ProgramDriver still needs a look, to check that it reports the description on timeout and that nothing else still calls the old WaitUntil.